Typed dates are read in two places. The main window keeps its own year-month-day and month-day-year rules. The calendars window, the difference window and orvc go through a separate reader that sits beside the day texts and arithmetic, and it reaches into the main window's checks by filling in calendar, weekday and say-why fields on the typed date. This split makes the day module depend on entry details and lets the two paths drift apart. Every window and every orvc command should read a typed date through one reader with one set of rules.

Today this file does four jobs: it writes a day's texts, it explains why a date names no day, it adds to a date, and through `ReadDate` it reads any typed year-month-day date. `ReadDate` first decides whether the text belongs to a calendar outside the main window's three. It checks for an ISO week form, for a tag that `CalendarByTag` resolves to a calendar with `saved_index == 0`, or for a chosen calendar of that kind. If so, `ReadCalendarDate` parses three numbers, handles England's dual year and refuses with `WhyNoDay`. Otherwise it builds a `TypedDate` with `say_why`, a calendar and the year-month-day text, and hands it to `CheckTypedDate` and `ReadTypedDate`, which are the main window's rules.

That second branch is the problem. The day module has to know how the entry module wants its `TypedDate` filled in, and the entry module's `TypedDate` has to carry a calendar, a weekday and a say-why flag only so that outside callers can steer it. The main window sets those same fields from its own combo boxes, and orvc sets them again in `TypedDateFor`, so one decision is made in three places. I want a single reader in the date-entry layer. The typed date then carries only what was typed, and the rules (chosen calendar, untagged default, Dee version, who is speaking) travel separately. The main window and orvc then differ only in the rules they pass.

So I take the reader and all its helpers out of this file: `Canonical`, `SplitTag`, `NumberOf`, `ThreeNumbers`, `IsIsoWeekForm`, `ReadDualYear`, `TagLettersOf`, `NamesOtherCalendar`, `ReadCalendarDate` and `ReadDate`, together with the `DateReadingRules` and `DateReading` declarations and the header's example. I could leave a thin `ReadDate` here that forwards to the entry code. That would keep the dependency pointing the wrong way and the day module would still advertise reading, so I drop it. The header comment shrinks to describe what stays: the texts, `WhyNoDay` and arithmetic.

One piece has to become public. The dual-year refusal builds its part text with `AppendYear`, as in "month day, year", so the reader needs it wherever it lands. I move `AppendYear` out of the anonymous namespace and declare it in the header, with its rule of grouping from 10,000 in magnitude. `AppendTwoDigits` and the rest stay file-local. `WhyNoDay`, `RangeRefusal` and `AddToCalendarDate` remain here, and the reader calls `WhyNoDay`.

Callers need a look. orvc's `DayOfDate` will build its rules with a helper and test the reading itself instead of `reading.date`, and the day number may come under a new name. `TypedDateFor` loses its weekday and calendar logic, and the main window picks the calendar or weekday from its lists rather than from `TypedDate`. The calendars and difference windows probably also call `ReadDate` and must switch to the new header. The completeness check now needs to be told whether a calendar is chosen, because the typed date no longer says.

Tests should confirm that nothing changed in behaviour. The cases to cover: "1999-W52-6" reads as an ISO week date; "5785-07-01 AM" reads in the Hebrew calendar; an unknown tag is refused differently from a Dee version that is not in force; a tag that conflicts with the chosen calendar gives the inconsistent-tags notice; "1749/50-02-10 EN" reads, while a second year that does not follow gives the dual-year mismatch with the year as typed as its part; and an untagged date falls back to the untagged calendar. `AppendYear` should write 9999 ungrouped and 10000 grouped, and the same at -9999 and -10000.